The trailing comments in the error-number enum are hand-aligned to a wide column that does not match how the project's automatic formatter lays them out. Every formatter run shows stray whitespace differences in this header, and real edits get lost in that noise. The header should be laid out exactly as the formatter produces it, with no change in meaning.

The ERROR_NUMBER enum pads its trailing comments out to one wide column. The formatter instead aligns a run of consecutive trailing comments just past the longest entry in that run. _ERR_MEMORY stands alone, so its comment belongs one space after the comma. The group from _ERR_TIME_OUT to _ERR_INPUT_NOT_SHORTED lines up one space past _ERR_FIRMWARE_DOWNLOAD = 26 and _ERR_INPUT_NOT_SHORTED = 28, its two equally long longest entries. Other files in the same reformatting pass show the same pattern. Trailing comments in the CalibrationFault struct get re-aligned, short string arrays are packed or split to fit the configured line width, and a short if statement is joined onto one line. So I am applying the formatter's output, not picking a new hand-aligned column that the next run would undo again.

Nothing semantic moves. Every enumerator keeps its explicit value, so error codes, the error stack and MAX_ERROR_STACK stay the same. The comment texts stay word for word. No test needs to change. The check that matters is that the code still builds and the existing suite still passes, and that running the formatter again leaves this header untouched.